The ticket source's reading of the ticket text must match how the parser reads the answer, including escapes the parser refuses: a quote standing in for a \u digit, a \u escape cut short, and an unknown escape such as \q. These cases are untested today, so a mismatch could go unnoticed.

The test TheTicketIsReadAsTheParserReadsTheAnswer runs a table of cases, each with a name, an answer text, the ticket text expected to be found, and an optional last field, and runs every case with probe both false and true. It already covers unquoted values, an array and a missing colon, but not malformed escapes inside the quoted value. With a refused escape, the reading can split in a way that is easy to get wrong. In "9\u"13370ea" the quote sits where a \u digit belongs, so the string seems to end there and "13370ea" is read as what follows. A \u with only two digits, as in "9\u13"370ea", leaves "370ea". An unknown escape like \q should keep the whole raw text, backslash included.

I add one case for each of these three shapes, with the pieces I expect, and a comment saying why the quote-in-escape case splits. The last field stays std::nullopt, as it is in the neighbouring cases. I still need to check that the ticket source's escape handling really agrees with the parser on these shapes for both probe modes. If it does not, I fix the source, not the expected values.